Opening the app with a stronger password setting should not freeze the login window. Unlocking should cost more key-derivation work than it does now, yet the window must stay responsive and show that the password is being checked. A header carrying an implausible round count should be rejected at once with a clear error, not stall the app or be accepted.

Today DeriveHeaderKey takes the round count from the header's cleartext byte 4 as 2^(S[4] mod 32), with no lower bound. One changed byte can therefore demand 2^31 rounds, minutes of work, or drop to a single round. DecryptGlobalHeader only checks length, magic and version before deriving. The login window calls FSession.Unlock synchronously from done(), so any derivation blocks the GUI. I want to raise the default exponent from 15 to 20, so that blocking would get worse. Headers already written with 15 keep that cost until the password is changed.

I'll declare an accepted range in TCipherData (10 to 24) and reject anything outside it with "Unsupported iteration count", before deriving, next to the version check. The mod 32 can then go. The doc comment must list the new error and say the call is slow and belongs off the GUI thread. The login window moves to an asynchronous unlock. It disables input, shows a busy caption and cursor, and restores the cursor if it is destroyed mid-check. Tests should cover exponents 9 and 25 being refused and both bounds being accepted. They should also check that the window is disabled while checking and that the main window appears only later.